After editing a contact and accepting the form, the address list is rebuilt with nothing selected. The user loses sight of the contact they just changed, and commands then ask for a selection again. The edited contact should stay selected, showing its new values.

Today EditAddressActionExecute looks up the shown record again after the modal returns. It replaces that record in m_addressList with the form's values and then calls RefreshAddressList. The rebuild leaves lwAddresses with no current item, so the pages and the command enablement no longer follow the edited contact. I need to remember the position the record was replaced at, and once the list is rebuilt, find the tree item whose storedIndex matches that position and make it current. Doing this through setCurrentItem should let the existing selection handling update the pages and actions. I am assuming that handling runs on current-item changes, and I still need to confirm that.

I'm putting the lookup in a small private helper, selectListed. The tree is re-sorted and filtered on rebuild, so row numbers can't be reused. If the record vanished, the index stays -1 and nothing gets selected. If the edited contact now falls outside the filter, no item matches and the list stays unselected. The test that expects an empty selection after an "edit" no longer holds, so I'm dropping that case. The "edit out of the filter" case stays as it is. A new test should edit a row's last name, then check four things: the selected item shows the new value, selectedIndex is unchanged, the pages and SendEMailAction reflect it, and a second edit proceeds without a selection prompt.